The return window's two controls are held in members named label1_ and label4_. The second of these is actually a push button, not a label. The names say nothing about what the controls do, and anyone reading the constructor, the button() accessor or the connect call has to guess. The members should carry descriptive names. The object names "Label1" and "Label4" must stay as they are, and nothing the window does should change.

The ReturnWindow constructor builds a QLabel holding the caption " عودة الى برنامج طرنفال " with a fixed width. It also builds a QPushButton that shows the standard title-bar restore icon at a fixed size, and its clicked signal is connected to ReturnWindow::restore. Both go into a QHBoxLayout with the button added first, so under right-to-left layout it stands at the right end. The members holding these two controls are called label1_ and label4_. Calling a push button "label4_" is misleading, and the public button() accessor in the header returns it under that name.

I want to rename them caption_ and restoreButton_, which fits the descriptive names being adopted elsewhere, such as grid_ and fontSize_. I will leave the setObjectName calls at "Label1" and "Label4", because anything that looks up children by object name, including stylesheets or tests, probably depends on those strings. I will not touch them. To keep the link visible, I'll put a trailing comment on each member declaration naming its object name. The sizes in twips, the icon scaling to 0.6 of the button size, the layout order, the margins and the restore connection all stay exactly as they are.

The header has to change along with the source: the two member declarations and the body of button(). Any other reference to label1_ or label4_ in the project would stop compiling, so the build will catch it. A test should check that button() still returns the child named "Label4", that clicking it triggers restore, and that the label named "Label1" still shows the same caption.